The printer function group's tests rely on a process-wide clock source held by the clock dialog, so every test must remember to reset it afterwards or it leaks into the next test. The clock's time source should belong to each group instead. Refusing an unsafe card name for "Dump to card" should give a clear message naming both double quotes and control characters, and a pasted control character such as a tab must be refused too. An invalid entry in the clock dialog should show its message over that dialog, not behind it.

Right now the fixture swaps the clock dialog's time source through the static TFormRTCSetup::SetTimeSource and clears it again in TearDown. That is global state shared by every dialog and every test. If a fixture leaves out TearDown's cleanup, or some other code sets the source, the result depends on test order. The group is also moving from depending on TFormMain to a PageHost. Per-instance configuration therefore fits better: the group keeps a std::function<QDateTime()>, empty meaning the computer's clock, and passes it to the dialog it opens. With that, the RTC test sets the source on the group itself and the TearDown override can go.

For the dump name, the test today only counts one message. That would still pass if the message text changed or if a different refusal fired. I want the exact wording pinned: "A file name may not contain a double quote or a control character." Control characters can break the quoted command just as a stray quote can. So a second press types "A\tB.TXT" straight into EditFileName with setText, as a paste would, and expects one message mentioning "control character" and nothing sent to the printer. I still need to check that PrinterFileNameIsSafe rejects control characters and not only quotes. The messages list is cleared between the two presses so each case is judged on its own.

For the clock dialog, the "'9x' is not a valid integer value" message currently appears, but which window it is parented to is not checked. If it is parented to the main window, it can end up behind the modal dialog. The test seam should record the owner of each message, and the test should expect exactly one owner, the dialog itself.

Other pieces depend on this. The collector fallback that asked the form's configuration page goes away, so without a collector the paper size counts as not entered, and the header comment should say so. Whoever builds the group, probably the main window, has to install a collector. The dump file name comes from the dump read-back definition instead of a literal. I should also check that the seam's messageOwners field exists and is filled in by the main window's code.